The command-line tool's --verbose output and the traffic window in the GUI describe the same link exchanges in different words. Each formats timestamps, round trips, results and exceptions with its own code. When a reply times out, raises an exception or was never sent, the terminal and the window can say different things. The two should describe an exchange the same way, so that a log pasted from the terminal can be matched against what the window showed.

At present printExchange builds its two stderr lines by itself. It formats sentAtMs and repliedAtMs as HH:mm:ss.zzz through QDateTime and prints txHex, or "(nothing sent)", with the path and the attempt count. It then prints rxHex, or "(nothing)", the round trip in milliseconds or "-", the result code with Brix_Texto_Resultado_Corto, and the exception with Brix_Texto_Excepcion when there is one. The traffic window holds its own static clock, requestDecoding, replyDecoding, resultText and roundTrip helpers. So the wording drifts between the two: the window can say "nothing sent: no server address" for result -3, while the CLI just prints "(nothing sent)".

I am moving the formatting into one shared link-level unit, exchangetext, that both front ends include. The GUI keeps its column split and calls clock, request, reply, roundTripMs and result for each cell. The CLI needs whole lines, so the unit also offers requestLine and replyLine. printExchange then only prints those two lines to stderr, and QDateTime leaves the CLI. I keep it in link/ rather than ui/ so the CLI takes on no UI dependency.

I still have to check whether the window's result text, which uses kindText, fits in a link-level unit, and what the shared lines print for the path and attempt count. Tests should pin down the wording for every branch of the reply: -3 with an empty rx, an exception code, nothing came, -2, a read, a write, and a negative round trip giving empty text.